In the list windows (payees, purposes, bank accounts, operators), text typed into a grid cell is lost if the operator clicks a navigator button such as Post or Last, or closes the window, while the cell is still open for editing. The row is checked and stored without that text, so the new payee, purpose, account number or user name never reaches the database. Whatever a cell holds at that moment should count as part of its row. Separately, a grid column that shows names should be wide enough for the longest name a cheque form takes, 18 Chinese characters.

At present `ListWindow::done` goes straight to `list_->settle()` and refuses to close if the row is refused. The lambda in `makeListNavigator` captures only the list and calls `first()`, `prior()`, post and the rest. The navigator's buttons take no focus, so a click on one never takes the focus away from a grid cell's editor. The editor therefore stays open, its text never reaches the model, and the row is checked and posted with the old cell value. Closing the window has the same gap.

I'll add a free function, `commitOpenEdits(QWidget* window)`, that does what the editor itself does when it loses the focus. For every `QAbstractItemView` under the window, it looks at the current index. If `indexWidget` gives an editor there, it emits the delegate's `commitData` and then `closeEditor` with `NoHint`. I prefer this to moving the focus onto the buttons, which would change how the grid behaves for keyboard use. It also avoids the view's protected commit slots, which I can't call from outside. Emitting through `itemDelegateForIndex` keeps any per-column delegate in play. An editor opened by typing sits on the current index, so checking that one is enough. `done` calls it before `settle`. The navigator lambda also captures `parent` and calls it on `parent->window()` first. The navigator may sit inside a tab page, as the banks' second sheet probably does, so using the top window covers every grid. The operators window adds rows with its own button, so only its closing goes through `done`, probably as a `ListWindow`. The header needs the declaration and a note on the navigator.

The test should open a cell in each window, type into it, leave the editor open, then click Post, click Last, or close. It should check that the stored rows hold the typed text. For a bank row, it should set another column first and require both values in the stored row. I'll also add `nameColumnWidth`: the horizontal advance of 18 copies of a wide CJK character in the grid's font, plus 12 for the cell margins.